The source formatting is inconsistent across files. Access specifiers sit flush with the class, and some signatures are wrapped before the column limit while others run past it. The whole codebase should match one formatting style, so that diffs stay about substance rather than layout.

In this file, Snapshot's public and private labels start at column zero, and the AddSplitSuffix definition is wrapped onto two lines even though it fits on one. Other files show the same drift. Single-line accessor bodies sit next to multi-line ones, and continuation lines are aligned by hand. The cause looks like code written without one agreed formatter configuration, so I want a single style applied everywhere rather than hand fixes. Here that means indenting access specifiers by two spaces and joining the AddSplitSuffix signature onto one line. The declaration in the header has to be joined the same way so the two stay visibly alike.

Nothing behavioural may change. Snapshot still copies the key and data into saved_, and AddSplitSuffix's parameters and body stay as they are. The existing tests should still pass unchanged, and those test files get reformatted too. The useful check is that a formatter run over the tree produces no further changes, so the style holds from here on.